The test harness cannot turn the mouse wheel. Wheel input now reaches the windows, and scrolls whatever is under the pointer. Tests need to turn the wheel by some number of notches at a client point of the main window or of any created window, such as a dialog, without hand-building events. That lets wheel scrolling be covered like clicks are.

Today `mouseAt` builds the whole event inline. It takes the window's top level, maps the client point through screen coordinates into the top level's client space, sets the button, sets the native window id, adds the menu bar height and injects. A wheel event needs the same window and position work but carries notches instead of a button. Copying that mapping into a second function would let the two drift apart, so I'll pull it into a private const helper that returns the event with type, window and position set. `mouseAt` then adds the button, and a new `wheelAt` adds `wheelNotches`. Both inject and settle.

A `wheel(Point, int)` for the main window mirrors `click`, routing through `requireMain(mainWindow())`. The header needs the declarations and a note that positive notches mean away from the user. A test should check that a wheel at a point of a non-main window reaches the child under that point. It should also check the sign convention, and that the existing mouse tests keep passing.